Sprite generation supports only one or two layers: the generator options carry a yes/no two-layers switch, and the table kinds are named for exactly two layers. We want sprites built from three or four layers, with or without colour data. The layer count should become a number, and the table kinds should cover any count. That way MSX-style layered sprites with more colours per line can be produced and checked.

The generator options now hold a layer count, `layers`, in place of the `twoLayers` flag. The kinds become `kSpriteLayers` and `kSpriteLayersNoColor`, and the tables record how many layers they have. This fuzz harness still sets `twoLayers` and checks against `kSprite2LayersNoColor`, so it will stop compiling. I map the same input bit to a count: bit 16 of the first byte gives 2, otherwise 1. I could draw 3 or 4 from spare bits instead. Keeping the existing bit mapping leaves the other bits and the existing fuzz corpus meaning what they did.

The `layerColours` check keeps its condition of size 2 × celCount. The two-layer no-colour generator assigns exactly that many entries, and the fuzzer never asks for more than two layers. The check should still tie non-empty `layerColours` to the no-colour layered kind. If the harness is later widened to three or four layers, that size should probably become the layer count times the cel count. That still needs a look at what the many-layer generator stores.